Closing the message-test console while a Send is still waiting on the encoder leaves the wait running. Its outcome can later pop a box over the main window. Closing should end that Send quietly, the way a user stop does. Separately, messages.dat should always live in the program's folder and follow the current folder nowhere.

Right now m_pageUnderWay is a plain bool, so when Form_Unload runs it cannot tell a Send apart from a range-test tick. A Send still inside SendTestPage keeps its exchange and reply timer alive after the window goes, and that is how a late box can appear. I'll make the field a std::optional of PageKind. pageUnderWay() keeps its meaning through has_value(). With that in place, unload can stop the conversation with AfterRun::Nothing, but only when the page is a Send and exchangeRunning is set. A range-test page is left alone to finish its tick, since its own predicate already watches RangeTestRunning and ExitConfirmed. A separate flag for each kind would work too, but one optional keeps the two states mutually exclusive.

The archive path comes from QDir::current() when the console opens. A database or log dialog opened earlier may have moved the current folder, so I'll anchor the path to programFolder() and update the header comment to match.

Tests should cover closing through the close box and through Exit during a Send. They should check that no timeout fires, no box appears, the port stays open, and stopRequested is clear afterwards. They should also check that the archive is read from the program folder after the current folder has moved.